The window can only be shown in French today. The Language menu has a single French entry, and the navigation tooltips (back to the start, one move back, one move forward, go to the end) and the "turn the board round" tooltip have only French text. The Help menu offers nothing but the About box, with no way to reach the guide or the rules. The menu should offer Portuguese, French, English, Dutch, Spanish and Italian, each named in its own language, with exactly one marked as current. Those tooltips should read correctly in every one of them, and the guide and rules should be reachable from Help.

Right now `build_menus` builds the language menu from one checkable action, `m_francais`, wired to `choisir_langue(FRANCAIS)`. The translation table entries `NAVIGATION_HINTS` and `INVERSER_HINT` hold only their French strings. Whatever looks up other languages in a `Traductions` probably gets an empty string or falls back, so those hints are effectively untranslated. The Help menu carries only `Apropos1`. The outcome is a window locked to French, even though `choisir_langue` already takes a language index and the `TITLE` entry already holds a string in each of its six slots, though its Dutch slot repeats the English text.

For the menu I'll use a small constant table that pairs each menu key with its language constant, kept in the order the menu should show. I'll loop over it instead of copying the French block five more times. Each action goes into one `QActionGroup`, so Qt keeps the checks exclusive. The alternative is unchecking siblings by hand inside `choisir_langue`, and that is easy to get wrong. Each lambda captures its language by value. The single `m_francais` member gives way to an array `m_langues` indexed by language, so the header has to change. Any code that touched `m_francais` also has to change, probably `choisir_langue` when it sets the check state and any retranslation pass. I need to check that the array's size matches the language count and that every constant like `PORTUGUES` fits inside it, because the index is cast straight to `std::size_t`. The table's keys ("Portugues1", "Franais1" and so on) must also exist in whatever supplies menu captions, or the items will come up blank.

For the hints I'll fill in all six strings, keeping the order the `TITLE` entry uses: French, English, Dutch, Portuguese, Spanish, Italian. Help gains `Guide1` and `Rgles1` ahead of a separator, wired to `Guide1Click` and `Rgles1Click`. Those slots must exist on `MainWindow`, and probably lean on the help pages that the entry point now includes.

The entry point is gaining `--lang`, which calls `choisir_langue` straight after startup. So the check mark has to follow a programmatic switch too, not only a click. A test should start in each language and assert that exactly one language action is checked and that it is the right one. It should also assert that the navigation and inversion tooltips are non-empty and differ from the French text in the non-French languages. Finally it should trigger the Help items and confirm each one opens its page.